When a transient time step fails to converge and is retried, devices such as diodes, BJTs, FETs, op-amps and logic gates carry their last linearisation or internal state into the retry. That state comes from the failed iterations, not from the step's start. A retried step should resume from the state each element had when the step began, so that retries are reproducible and do not drift.

Today the diode's stamp routine updates fields of its DiodeBlock, from Vd through Geq, during Newton iterations. Nothing records which of those bytes the next step relies on, so a rejected step cannot restore them. The dispatch row is gaining an optional Kept hook. It reports, as at most kMaxKeptSpans byte spans, the parts of an element's data that must be saved before a step and put back on a retry. For the diode that is one contiguous run from Vd to Geq, taken with FieldSpan. I describe it by span instead of copying the whole block, because setup-time model data and the linked model should not be rolled back. FieldSpan depends on declaration order, so Vd must stay declared before Geq, with only kept state between them.

The header declares DiodeKeptSpans beside StampDiode. The function still has to be registered in the diode's dispatch row. The step driver that saves and restores the spans probably also needs a look. A test should force a non-converging step. It should then check that the diode's Vd through Geq after the retry match their values at the step's start, and that model fields outside the span stay untouched.